When an app finishes each purchase as soon as it hears it, a stored file of thousands of unfinished purchases drains a hundred at a time on every turn of the main loop. Each turn rewrites the whole file on the main thread, so anything else running then, such as an ad loading, waits on the disk. The conversion reports also go out by the thousand a second. Finishes should no longer make the main thread wait on the disk, and waiting purchases should open at a bounded rate. A purchase must still be in the file before its call returns, and no purchase may be lost.

Today `save()` runs on the main thread. It collects every transaction still in `Purchased`, appends the whole `waiting_` deque, and writes the file through `AtomicFile::write`, or removes the file when nothing is left. `saveSoon` posts that save for the next turn, and the destructor runs it if one is still queued. `load()` puts the oldest `kMaximumOpenPurchases` records into `transactions_` and the rest into `waiting_`. `openWaitingPurchases` refills the open set right away whenever purchases finish. An observer that finishes everything it hears therefore gets a hundred new purchases every turn, and each of those turns also writes a file of thousands of records on the main thread. That is both costs in the task: the disk stall and the flood of reports.

I will split the problem in two. For the rate, `openWaitingPurchases` remembers the time of the last opening, and `load` stamps it too. If the next opening is not yet due after `kWaitingOpenInterval`, it posts itself on the main loop for that moment, guarded by a flag so only one post is pending. It then fills every slot that was freed in the meantime in one go. That caps openings at a hundred a second, and purchases finished between openings are made up for together.

For the disk, I will move the write onto a writer with its own serial queue. A debounce timer on the main thread would still write on the main thread, so it does not solve the stall. The writer keeps only the newest state handed over. Each state gets a number, and a write is skipped if a newer state has already been written. A state handed over while another waits replaces it, so a burst of turns during one write costs only one more write. Handing over must be cheap, so I will stop copying the waiting records into each state. I will keep the records read back as an immutable `shared_ptr` plus a `nextWaiting_` index, and the writer builds the record list only when it actually writes.

Waiting must not depend on the task thread, because the queue can end during static destruction when no pool thread is left. So `wait()` takes the newest state itself and writes it on the calling thread. It still takes the write mutex when there is nothing to write, so that a write in progress on the task finishes first. `save` takes a `wait` flag. The turn-after saves for finishes pass false, while the purchase path (outside these hunks, still to check) should pass true, so a purchase is in the file before its call returns.

There is one file, so there is one writer per process. I will allocate it once and deliberately never free it, so it outlives other statics. A new queue, such as a restart in tests, waits on that writer before reading, so it sees everything handed over before it. A public `flushSaves` writes any pending finish and waits for the writer, and the destructor calls it.

Tests that look at the file after finishes now need `flushSaves` first. The thousands test should check that three finishes remove three immediately, and that the three replacements open together only after the clock moves on by the interval. A new test should hold the writer at its first write through a write hook, drain the whole file with an observer that finishes everything it hears, and check two things: the main loop never blocked on the writer, and only a few writes happened. It must also check that the final file holds the right state.